The regex search engine keeps its matching state process-wide: the backtracking memo, the rest-try counter, the last analysis and the text start. That stops several threads from searching files at once. The engine needs to be usable from parallel search workers, so that mvfind can spread a search across processors.

Today g_restTries is a plain extern size_t shared by the whole process. The memo the search hands to Backtracker is a single global g_memo whose bits and stamps arrays are static members. Two workers running regex searches at the same time would therefore clobber each other's memo and counters. In this header I make g_restTries thread_local and reword its comment to say "this thread". Tests read it to check that work stays linear, and with this change they count only their own thread's tries.

The search code also calls g_memo.Prepare directly. Once the memo becomes per-thread and is created lazily, the search should reach it through the Backtracker it already built with. A Memory() accessor that returns memo_ keeps the two from drifting apart. It is null when there is no analysis, but Prepare only runs when the analysis pointer is set, so that case is covered. A test should run matches on two threads and check that each thread's g_restTries is independent.